When the output ledger is read back, each record's digest field is checked against the hot folder's content-digest rule rather than the file-digest format that the ledger records. The reader should accept exactly what the writer stores, so that valid records are kept and not dropped as bad lines.

In OutputLedger::Parse, a record is counted as a bad line and skipped when its digest field is not "-" and fails IsContentDigest. The same happens when its field count, its numbers or its hex-encoded names are wrong. The digest in a ledger record is probably a SHA-256 of the output file from the platform file-digest code, not a hot-folder content digest. Tying validation to IsContentDigest couples the ledger to a rule that can drift apart from what is actually written. I will validate with platform::IsSha256Hex from platform/files/file_digest.h, the predicate that belongs to the digest producer. I will not loosen or duplicate the check here. The "-" placeholder for a missing digest keeps its meaning.

I still need to check whether anything else in this file uses hotfolder/content_digest.h before I think about dropping that include. Tests should cover a record with a real SHA-256 hex digest, which must parse, a record with "-", which must parse, and a malformed digest, which must set badLines. The full-folder save test also gets older records of an unreachable destination with "-" digests and a larger folder, so it still hits the save failure.